When the net cache cleaner cannot lock an entry's file because the file system does not support locks, it currently treats the entry as unused and deletes its files, even though a live entry may still be using them. Where it cannot tell, it should leave them alone.

In `LockUnlessHeld` I open the name with `openat` and try `flock(LOCK_EX | LOCK_NB)`. Only `EWOULDBLOCK` counts as held and returns -1. Any other failure, such as a file system that does not do locks, falls through to -2, which callers read as "nobody holds it", so the entry's files get removed. On such a file system the lock cannot tell me anything about other entries, so removing is the wrong default. Keeping a file that turns out to be stale is the cheap mistake.

I want every failed lock attempt to mean "may be held" and return -1. I will put the test behind the shared `LockUnlessInUse` from the file-lock header. `OpenLockedDataFile` uses it too, and it treats a file it cannot lock as another entry's, so the cleaner and the cache opener will read a lock failure the same way. For now that helper is a plain non-blocking `flock` that returns true only on success, so the errno check goes away here. A failed `openat` still returns -2.

A test should fake a lock failure other than `EWOULDBLOCK` and check that the entry's files survive a clean. It should also check that a real contended lock still keeps the files, and that an unlocked file is still removed.